The one-room phase of the service-command benchmark times the whole HTTP call: connecting to the service, sending the request and reading the answer. The every-room phase, by contrast, times from the request to the answer on connections made before the clock starts. The GET /healthz reference is timed the same way as the one-room command. So the one-room ratio against the floor charges the service for the client's TCP connect, which is not the service's work. Both phases, and the healthz reference, should measure the same thing: request to answer on an already-open connection. The printed wording should say what the healthz figure now means.

Right now the one-room loop starts the clock, calls Command, which goes through HttpCall, and stops it when the status comes back. HttpCall probably opens a fresh loopback connection for each call, so every serviceRun includes a connect and a close. The GET /healthz reference works the same way, through HttpCall. The every-room phase is different: its header comment says connections are made before the clock starts, one per room. So the two phases measure different things, and the one-room ratio against LinkFloor is inflated by client-side setup. That setup is not in the floor's work and is not the service's either.

I want one-shot timing that matches the every-room phase. The helper should open the connection with ConnectLoopback and build the request text with HttpRequestText, both before the clock. Then it starts the clock, sends with MSG_NOSIGNAL, and reads the answer with ReadHttpAnswer. It stops the clock before closing the socket. It returns milliseconds, or a negative value when the status is not 200, so each caller can keep its own failure path. Command fails with a bare return 1, and healthz prints "GET /healthz failed". I could change HttpCall itself to accept an open descriptor. But HttpCall is probably used elsewhere for untimed setup calls, and reusing the same primitives the every-room phase already uses keeps both phases built on identical pieces. Building the request text outside the clock matters too: string formatting is the client's work, not the service's.

One edge case is a short send. A single send of a small request on loopback practically always goes out whole. The every-room phase probably makes the same assumption, so I'll keep it consistent and not add a send loop. A failed ConnectLoopback presumably shows up as a failed read, which gives a non-200 status and the negative return. I still need to check what ConnectLoopback does on failure. The `pending` buffer is local, because each connection carries only one exchange.

The floor timing is unchanged: it still builds the LinkFloor and adds the chain outside the clock, and times only Run. With the earlier `start` gone, it needs its own `auto start` declaration. Warm-up runs, the vectors, and the order of the three measurements within each run stay the same. pjsim's log check for oneRoomFrom still applies, because the command reaching the projectors is the same POST with the same kBody.

The text has to follow the change. The header comment should say that both phases time from the request to the answer on a connection the client made before, and that the healthz reference is timed the same way. The printed line for healthz currently reads "an HTTP request on a connection of its own". That is no longer what it measures, so it becomes "an HTTP request answered at once (GET /healthz)". The Command helper may no longer be used in this loop. I should check whether something else still calls it before deciding whether to keep it.

To check the change, I'd run the benchmark and confirm three things. The one-room service median should drop relative to before, while the floor median is unaffected. The healthz median should drop by roughly the same connect cost. The log-cleanliness check should still pass, so the figures are still printed. A non-200 answer from either request must still end the run with a failure.